The CLI sources name functions in two styles. Classes and some methods, such as UnitServer::Start and Stop, use PascalCase. Free functions and helper methods, such as add_decode_command, fail, help_hint, capture_runtime_log, table->add_row and options.listen.endpoint(), use snake_case. The mix makes the code harder to read and review, and it invites more inconsistency. Our own functions across the gcuproto CLI should follow one convention, PascalCase. Names that belong to CLI11, fmt, protobuf and the platform layer stay as they are. Behaviour, output text and exit statuses must not change.

The entry point wires the program together. main calls cli::capture_runtime_log, sets binary stdio and builds the CLI11 App. It registers eight subcommands through cli::add_*_command. It rejects an unknown first argument using cli::unknown_name_message. It then maps each exception type to an exit status through the local helpers fail and help_hint. All of these are our own functions and are named in snake_case. The rest of the code uses PascalCase for types and for methods like UnitServer::Start, so readers meet two naming schemes side by side.

There is no bug here, only naming. I will rename our functions to PascalCase: fail becomes Fail, help_hint becomes HelpHint, capture_runtime_log becomes CaptureRuntimeLog, unknown_name_message becomes UnknownNameMessage, and each add_X_command becomes AddXCommand. The renames have to land in the same change as their declarations and definitions. That means the header that declares the Add*Command functions, the stub file that registers absent sim/serve/send, the blackbox group, the sim command, the types listing and the shared helpers. Those helpers include PrepareUnit, Announce, CatchStopSignals, the Table methods AddRow and Render, and the option structs' Endpoint/Secret/Limits accessors. Wherever CaptureRuntimeLog and UnknownNameMessage are defined still needs a look, because main will not link otherwise.

I considered going the other way and making everything snake_case. It would touch less code in some places, but types and UnitServer's methods already use PascalCase. Aligning our functions with that is the smaller conceptual shift. Third-party and platform calls keep their own names: app.parse, get_subcommands, get_name, add_subcommand, fmt::format, protobuf's full_name, and gcuproto::platform::set_binary_stdio. Renaming those is outside the scope of this work or not ours to rename. That leaves a visible mix inside the same function, which I accept.

The edge cases are about not changing behaviour. Fail still replaces newlines with spaces and prints "gcuproto: " plus the message to stderr. HelpHint still returns "gcuproto --help" when no subcommand was chosen, and otherwise names the first chosen one. The exception ladder keeps its order and statuses: usage errors still go to kExitUsage, input errors to kExitBadInput, and everything else to kExitInternal. The registration order of subcommands stays the same, so the help listing does not move. Any remaining call site that uses an old name will fail to compile, which is a useful check that nothing was missed. I will grep for leftover snake_case names of our own that have no definition anywhere.

Static functions in anonymous namespaces, such as AddAbsent, ListNested, TypeOf and RunSim, get renamed too for consistency. They cannot clash with anything outside their files. Lambda callbacks only need the name of the function they call updated.

For tests, the existing end-to-end CLI tests should pass unchanged. They should pin down the exact stderr line and exit status for a mistyped subcommand, a CLI11 parse error with its "(see 'gcuproto X --help')" hint, and an input error. Any unit tests that call Table or the helpers directly need their call sites renamed.